Closing the main window today discards a recorded project without asking, so frames can be lost. When the project holds more than one frame, closing should offer to save first. Saving lets the close go ahead, cancelling keeps the window open, and declining closes without saving. A new project with nothing recorded should close without any prompt. Anything still recording or playing should be stopped before this check.

The test suite shows how the frame is closed through close(), with answers fed to a scripted prompt. As far as I can tell, nothing at close time looks at the project state, so a window holding recorded frames simply goes away. I plan to override closeEvent in CMainFrame. It first stops the transport if the state is kRecording or kPlaying. Then, if the state is idle and frameCount() is greater than 1, it asks a YesNoCancel question titled "EXIT" using kSaveBeforeQuit. The threshold is "more than one frame", so a fresh project presumably counts as one frame and is not prompted. Cancel ignores the event. Yes calls saveProject, and if that fails, for example because the file dialog is cancelled, the event is also ignored. After an ignore I call refreshCommands so the command states stay consistent. Otherwise the event is accepted. I hook the Qt close path instead of a single quit command so that every way of closing the window gets the check.

The test has to pin down four things. Cancel keeps the window open and the prompt title is "EXIT". Yes followed by a cancelled file dialog also returns false and leaves the window visible. Yes with a supplied path closes and writes the file. An empty new project closes without adding any prompt message.